When the Kelvo.exe converter stops after start-up, finishing a PNG or JPG only falls back to a BMP with an apology. It should start the converter again and make the requested format. When Kelvo.exe cannot run at all, every mode should still give exactly one BMP and one message, and clipboard mode should work without it and show no message. When the file or clipboard cannot be written (folder gone, path too long, every numbered name taken, another program holding the clipboard), the user should be told why. The image should be kept so that pressing 終わる again retries it.

The tests here pin the old behaviour. WithoutItsConverterTheImageIsKeptAsABmp ends Kelvo's process and expects a "<(_ _)>" message naming kept.bmp on the desktop, and no PNG. TheClipboardGetsTheTrimmedImage opens the clipboard, reads its bitmap back with GetDIBits into 24-bit rows, and counts the rows that differ. The finish code is changing in other files so that the converter is found again or restarted on demand. The clipboard gets a BMP written either by the converter or by TallSnap's own writer. Write failures now come back as a problem text instead of being told on the spot. The tests have to say all of that.

I will lift the clipboard comparison into a helper. It returns the number of wrong rows, or -1 when no bitmap of that size is there, because it is needed in three places and a helper that returns a value cannot use ASSERT. Ending Kelvo also moves into a helper, because the converter test ends it twice. So does decoding a file and comparing its pixels.

The converter test becomes two stages. In the first, Kelvo is ended and a PNG is requested. The PNG must appear, and glConverterWnd must be a different handle, which proves a new process was started rather than the old handle trusted. In the second, Kelvo is ended and Kelvo.exe is renamed so it cannot start. The "all three" mode must then raise exactly one message, naming kept.bmp. That file must hold the image, with no kept001.bmp, .png or .jpg beside it, so the loop over formats must not fall back three times. Clipboard mode under the same conditions must add no message and still fill the clipboard. Afterwards the file is renamed back and EnsureConverter is called, so later tests have their converter. The file names carry the process id, because the desktop is a real folder and old leftovers must not shift the numbering.

The second test covers finishes that cannot write. A shared check asserts that each one adds one message containing "もう一度「終わる」". It also checks that glBufDC.memDC is still set and the finish button is still visible. The cases are:
- a desktop path pointing at a missing folder;
- a name long enough that the path reaches kTextBufBytes;
- full.bmp plus full000 through full255 all existing.
After I delete full.bmp, one more press must write the same image and release the buffer.

For the clipboard, a second thread opens it from its own window. With a 60-second hold the finish must give up and keep the image. With a 300 ms hold, inside the 2000 ms wait, it must succeed silently and the clipboard must match. I use atomics for the hold time and the flag, and I pump messages until the holder actually owns the clipboard, so the test does not race.

The last case is a converter that never answers. I swap glConverterWnd for a STATIC popup titled KELVO_WINDOW_TITLE. EnsureConverter checks only that the handle is a window with that title, so it accepts this window, and the save request then goes unanswered. The image must land as noreply.bmp in FileHozonFolderPath, the message must name that path, and the buffer must be released. I restore the real handle right after the click, so no other test sees the fake window.